The writer misuse test is named for refusals that name the offending path, but it has grown into a catalogue of every refusal the writer makes. Several of its expectations never check a path at all, and others repeat a case that is already covered. Trim it so each remaining expectation shows a distinct misuse whose message names the key or path involved. That keeps the test focused and less brittle to message wording.

The test WriterRefusesMisuseNamingThePath checks that json_write_stream errors carry the path. Many expectations do: "DS_CSH_LB_Data/version: key written twice into one object", the list/object mismatch naming "a", "w: value is not a finite number", "object \"open\" is still open", and the GBK "s: text does not convert". Others only match path-free fragments. These are "without an open begin mark", "unknown mark kind 4", the HUGE_VAL "not a finite number", the two guard tag messages, and "read on a writing stream". A few are duplicates. The write-then-mark "a: key written twice" repeats the duplicate-key case already pinned with a full nested path. The HUGE_VAL case repeats the NaN case, but without the path prefix.

I'll remove those expectations rather than rewrite each one to assert a path. Several of those refusals, such as the guard tag push/pop imbalance, an unknown mark kind, and read on a writing stream, probably have no natural key to report, so forcing a path into them would test something the writer need not promise. I'm not changing the writer's behaviour. Whether those refusals are still exercised by another test needs a look before I drop them here, so coverage isn't lost silently.

After trimming, the test should still pin one case per distinct misuse that carries a name. These are the duplicate key with a nested path, a mismatched end mark naming the open list, a non-finite number named by key, an object left open, and the GBK conversion failure under DS_NARROW_IS_GBK.